When several layouts reach the same best score, the one written depends on how many restarts and worker threads ran. Today ties are broken by restart number, and each restart ends wherever its descent happened to stop. Two runs that find the same best score, one with 20 restarts on one job and one with 40 on two, can still write different files. Ties should resolve to the layout nearest the start, meaning the fewest keys moved and then a fixed order. The output would then depend only on the score reached.

Right now `searchOnce` descends until no swap improves the score and then calls `keepIfBest()`. That keeps whatever state the descent landed on. Among layouts with the same score, the one a restart reports is an accident of its random start and swap order. `searchFromStart` then stable-sorts results by score alone, so ties go to the lower restart number. Changing the restart count or the thread count changes which restart wins, and so changes the written file.

I want two things. Each restart should settle onto a canonical representative of its score. The ranking should also break ties on the layout itself, not on the restart. After the descent I add a settling pass over the allowed swaps. It takes a swap only if `tryScore` gives exactly the current score. The swap must also move strictly fewer keys per `movedKeysAfterSwap`, or, if the count stays equal, it must yield a `scorerPermutation` that compares smaller. Every accepted swap reduces the pair (keys moved, permutation), so the pass cannot cycle. It is still bounded by `kMostDescentRounds` and honours the deadline through `mustStop`. After settling I keep the state if its score is `<=` the best, not strictly better. A settled layout that ties the best found earlier in the restart then replaces it. Settling never raises the score, so this is sound.

Ranking in `searchFromStart` needs a count of moved keys from a finished permutation. So I add `keysMoved` beside `scorerPermutation`. The comparator orders by score, then keys moved, then permutation. Settling is only a local pass, so this global tie-break is still needed. A test should run two configurations with different restart and job counts and assert they reach the same best line. It should then assert the written layouts match once comment lines are ignored.